Copying and printing the chart table drag the clipboard and printer into the chart component. That gets in the way of a headless tool, such as the new vozavero-lab sweep runner, which should use the chart code without widgets. Copying and printing the table should look exactly as before.

Right now the chart table class declares the static tableDecimals, which fixes the number of decimals per column. It also declares the members copyTable, which puts tableText() on the clipboard, and printTable, which prints the table on the adaptor's printer. Those two members are what tie the chart code to the clipboard and a printer. I plan to move them into a separate source file, ChartTableOutput.cpp, inside the chart component's widget library. Then the core chart code can probably be linked without widgets. The build files still need a look to make that split real.

Once the print code lives in another file, it needs the same per-column formatting that tableText uses. So I am exposing it as a static columnTexts(points, locale). It returns the two columns as QStringLists, with decimals fixed per column by tableDecimals, the locale's decimal separator, and no grouping. Sharing one helper keeps the clipboard text and the printout from drifting apart.

A test should pin down a few cases. With a comma-decimal locale, the output should use the comma and no thousands separator. Each column should keep its own decimal count. Empty points should give empty lists.